Device data formats read from files are trusted completely. A corrupted or hostile file can give a format huge or negative packet sizes, counts, name lengths or step counts, and the program then sizes buffers from those values. A truncated record can also leave a format half overwritten. Writing a format never reports failure. Formats from files should be checked against what the device protocol can actually carry. Reads should be all or nothing, and writes should say whether they succeeded.

At present readFromStream reads the product id byte and then nine ints straight into the object. readNineValues assigns each field as it goes and gives up partway if fewer than four bytes remain. That check is skipped when the stream's total length is unknown. A short record therefore leaves the format with some new fields and some old ones. readLegacyFromStream first checks for 40 remaining bytes, which also depends on the stream knowing its length. writeToStream returns void and ignores what writeByte and writeInt return. Nothing checks the magnitudes: isValid only checks consistency, so a numPresets of two billion passes.

I'll read the whole record (37 or 40 bytes) into a local buffer with one read call, decode it into a temporary DeviceDataFormat, and assign it to the object only on success. That gives all-or-nothing behaviour without asking the stream for its length. I'll also add isWithinLimits, separate from isValid, because the limits come from the wire rather than from consistency. The wire limits are: a 14-bit preset slot space, 7-bit step counts and product id, 15 bytes of name room, and 14-bit signed data versions. On top of those, packet size and packages per unit get bounds so buffers can't grow without end. Preset packet fields are only checked when numPresets is at least 1, matching isValid's rule. Callers that load files still need a look so they reject formats that fail it.

The tests should pin each boundary (16384 slots pass and 16385 fail; name length 15 and 16; steps 127 and 128), product id 0x80, an oversized or negative packet size, too many setup packages, an out-of-range version, and that a format with no presets ignores its preset packet values.